When an xlsx file is refused because one of its parts would unpack too large or too compressed, the German error message gives only the unpacked size. It should also say how many times larger than its packed size the part would become. That tells users and support whether it was the absolute size or the suspicious compression ratio that triggered the refusal.

In XlsxPackage::open, a part is rejected when stat.size exceeds MaxPartSize. It is also rejected when it is above RatioFreeSize and stat.size / MaxRatio is greater than stat.comp_size, meaning it expands by more than MaxRatio. Both cases produce the same value::Error text, which reports the file name, the part name and the unpacked size in MB. A user who hits the ratio rule sees only a size that may look harmless, and cannot tell why the file was refused. Splitting the check into two separate messages is one option, but I'd rather keep a single condition and message and simply add the expansion factor as a fourth argument.

The factor is stat.size divided by stat.comp_size. Both the MaxPartSize branch and the ratio branch can fire with a zero comp_size. So I guard the divisor with std::max<zip_uint64_t>(comp_size, 1) to avoid dividing by zero. Integer division truncates, which is fine for a message. I also reword the sentence so the factor reads naturally. A test should trigger each rule and check that the message contains the expected MB value and factor. It should also cover a stored entry with comp_size 0 over MaxPartSize and confirm it does not crash.